When a lesson is opened again, its working table must start empty, with record IDs counting from 1. Another frame may meanwhile build a table of the same name with its own script and different columns. Opening the lesson again must then give back the lesson's own columns, not the other frame's. Otherwise appending the lesson's fields, or saving and restoring them, breaks without warning.

A `WorkingTable` is created from a script that drops the table and builds it again. Two `WorkingTable` objects can share a table name, as "WordTemp" does here. The risk is in any shortcut that `create` takes when the table already exists, such as emptying it in place or reusing field lists it remembers. Such a shortcut can keep rows or the ID counter from the last run. It can also keep columns that another frame's script put there. The lesson loaders are moving to reading rows faster and appending them in bulk, so this path is getting attention. I want a test that fixes the expected behaviour before anyone tunes `create`. I still need to check how `create` decides between rebuilding and reusing, and whether `fields()` is cached per object.

The test should create the table and confirm it is empty. It should append one row and see ID 1. Then a second `WorkingTable` with the same name builds it as `ID` plus `Otro`, and its `fields()` must read exactly that. After the first object calls `create` again, `DanCi` must be back, and an append with a text and a `Sound_Vq` blob must succeed. A save and restore round trip must then give exactly one record, carrying the same text and blob bytes. No dialog may be raised along the way, so the rebuild cannot lean on an error prompt.